Importing the extension fails for anyone who runs Python with warnings turned into errors. The host interpreter emits a DeprecationWarning when one of our classes is created from a spec whose name has no module part, and under -W error that warning turns type creation, and with it the import, into a hard failure. Imports should succeed regardless of the warning settings. The classes should also end up with `__module__` set to "tavrik", so their reprs, pickling and introspection name the right module rather than an empty or built-in one.

Today `create_type` calls `PyType_FromSpec` directly. The specs use bare class names, so the host warns that it cannot infer `__module__`. When warnings are errors, that call returns null and `create_type` prints the error and fails with "failed to create type object for <name>". Under normal settings the import works, but the classes carry no proper module.

Renaming every spec to "tavrik.X" would also avoid the warning. That means editing each spec, and the right module name would then be repeated across all of them. Instead I want one central place. I will wrap the spec call in `warnings.catch_warnings()`, entered and exited by hand through the C API. Inside the block I call `simplefilter("ignore", DeprecationWarning)`, and right after creation I set `__module__` from an interned "tavrik" string exposed as `module_name()`, which the header also declares.

The fiddly part is error handling around `__exit__`. If the spec call or the simplefilter call failed, I fetch that error first and run `__exit__` with Nones. Then I restore the original error, so the real cause is what `PyErr_Print` shows. If creation succeeded but `__exit__` failed, I drop the new type and return null. If importing warnings or entering the context fails, I return null before touching the spec. The caller must also decref the type if setting `__module__` fails. A test should import under `-W error::DeprecationWarning` and check that `__module__` equals "tavrik" on the created classes. It should also confirm the warnings filters are unchanged after import.